The HTTP query path and the socket query path each build and DER-encode the timestamp request on their own, and each check the authority's reply on its own: status, imprint, nonce, token copy and signer. The two copies can drift apart. Both transports should share one way of encoding a query and one way of accepting a response, so they behave the same.

Today CTimeStampCli::Query and CTimeStampCli::QuerySocket each open the data source, or take hex digest text when length is TSCLI_DATA_HEX_DIGEST. Each picks the digest by name through its own DigestName and calls CreateTsRequest, then runs i2d_TS_REQ twice to fill a byte vector. Query also checks the reply on its own. It requires a status of granted or granted with modifications, runs CheckTsResponse against the request's nonce and imprint, and duplicates the token with PKCS7_dup, because OpenSSL 3 cannot detach it. The socket path probably repeats the same checks further down. I want two free functions in the header, one for each end of a query, so the transports keep only what differs: HTTP versus socket I/O, and Query's trace of a non-response. The two functions are EncodeTsQuery, which returns the request and its DER, and TokenFromTsResponse.

On edge cases, TokenFromTsResponse has to accept a null response and return TSCLI_ERR_NOT_A_RESPONSE. It also clears the token and signer outputs first. EncodeTsQuery sets *request to null and hands over ownership only on success. After this, the duplicate DigestName in the HTTP file goes away, since the encoder's own file keeps one. QuerySocket's later response handling probably still needs a look so it calls the shared checker. A test should pin down that both paths produce identical DER for the same inputs. It should also check the status rejection and that the outputs stay null on failure.